Drawing a box item into a draw target that has no bitmap is not refused today. The box fills draw through the target bitmap, so such a target has nothing to draw into. The draw should return Res_nullInput instead, just as it does for a missing item part or a missing target.

The box item's render function already returns Res_nullInput when the stored part or the target is null. A target whose bitmap is null still gets past that guard. The fills then go through the target bitmap's draw item, so the fault turns up later and in a worse way than at the entry point. The simplest fix is to add the missing bitmap to that same early guard. It lives with the other input checks, and it reports the same result code callers already handle. Checking deeper in each fill stage would scatter the same test and could leave a part drawn before the failure.

The test should build an item with something to draw: a solid border on all sides in red, width 2, and a blue background. Then it calls the fixture's draw helper with a null bitmap and expects Res_nullInput. I still need to check that the helper really builds a target with a null bitmap from that argument, not a null target.